Before the first indexing job runs, the index folder does not exist yet. Asking how much free space its volume has then fails, so the free-space check cannot warn before the job fills the disk. The free-space query should answer for a path that is not made yet, with or without a trailing slash, by using the nearest existing folder above it. An empty path should still get no answer.

FreeBytesOnVolume returns an optional byte count for a path. It probably calls statvfs on that exact path and returns nothing when the call fails. On a fresh setup the index directory is not created until the first job, so the call returns nothing at the moment the free-space estimate matters most. My fix is to walk up the path one component at a time until statvfs succeeds. A trailing slash has to be stripped first, so that "/tmp/" and "/tmp/x/index/" behave the same as the forms without the slash. The walk must stop at the root, and an empty string has no parent, so it stays empty. I prefer this to creating the directory just to ask about it, because a query should not have the side effect of making folders.

The test checks "/tmp" and a missing "/tmp/corvidex-not-made/index", each with and without a trailing slash. It compares each answer against statvfs("/tmp") computed as f_bavail times f_frsize. Other programs may write to /tmp meanwhile, so it allows a 64 MiB difference, using kMiB, which probably comes from index_files.h. It also checks that the empty path returns no value.